On dials that carry a printed scale, the caption sits too close above the scale, so the top numeral can crowd or overlap it. The caption should always clear the numerals, and the spacing should follow the numeral font rather than a hand-tuned gap.

Today paintDialScale builds its numeral font inline, as PanelFonts::condensed at 7 pt semibold, and sets it before drawing the numerals at 0, 5 and 10. The header says the numerals stand 5 pt outside the radius and that the caller leaves room for them. But the caller has no way to ask how far they reach. JunoDial places its caption using only look_.captionGap, so a small gap lets the top numeral run into the caption. I plan to pull the font into a single local helper. A new public function will return the reach: 5 plus half the font height. JunoDial can then take the larger of its configured gap and the ceiling of that reach plus one. I prefer this to hard-coding a bigger gap, because the reach stays tied to the font that actually draws the numerals.

Dials with no scale or no label keep their current spacing. A test should check that a labelled, scaled dial's caption bottom sits at least dialNumeralReach above the scale area, and that faceSize grows to match.